CSV round trips through spreadsheets break in three ways. A text that starts like a formula (with "=", "+", "-" or "@", say) can be taken as one when the exported file is opened. A spreadsheet set to a language that saves with semicolons or tabs produces a file the importer refuses, because it looks only for commas. And refusals name a "line", which stops matching the row the translator sees as soon as a cell holds a line break. Export should keep texts as plain text, import should accept comma, semicolon or tab files, and messages should name the spreadsheet row.

Today `writeField` writes a text unchanged unless it holds a comma, a quote or a line break, and then it quotes it. Nothing stops a spreadsheet from reading a text that begins like a formula as a formula. `CsvReader` splits only on ','. `readCsvTexts` reads the header with that reader, looks for the entry, original and translation columns, and names every refusal and every translation's place by the physical line where its record starts. So a semicolon export from a spreadsheet fails at the header with a message that only mentions column names. Once an earlier cell holds a newline, "line 9" no longer matches any row the translator can find.

For the formula problem I want the same cell protection the other spreadsheet-facing code uses, so I include the shared spreadsheet cells header. `writeField` passes each text through `protectedCell` before deciding whether to quote it, and the reader undoes this with `unprotectedCell` on the three cells it takes. The escaping stays in one shared place and a round trip keeps the text intact. The exact escaping rules live in that header, and I still need to check that `unprotectedCell` is the exact inverse for every text export can produce.

For the separator, the reader gets a separator character, and a new `readHeader` tries ',', ';' and '\t' in turn. It reads the first record with each one and accepts the first that yields all three needed columns. I considered guessing from counts of each character in the first line, but commas occur freely inside quoted header text and nothing confirms a guess. Checking for the column names the file must contain anyway settles it. If a header record cannot be read with any separator (a quote never closed, say), I report the first read failure. Otherwise the refusal now also says that commas, semicolons or tabs are accepted. Both are given as "row 1". `readHeader` returns the reader positioned after the header together with the column indices, so the header vector no longer survives into the loop. Short rows are therefore padded up to the largest needed column plus one instead of to the header's width, which is enough to index safely.

For the places named in messages, the reader counts records in `m_row`, and `where()` describes the next record as "row N". It appends "(line L)" only when the line differs from the row number, so simple files keep short messages. The header counts as row 1 and all-empty rows still advance the count, as spreadsheet numbering does. The loop takes `where()` before calling `next`. That string goes both into refusals and, moved, into the `Translation`'s where, replacing "line N".

Other code has to agree with this. The `Translation` comment should now give "row 3" as an example of where a translation stands. The shared checking code, which collects problems, uses `item.where` verbatim, so its messages will change to match. Existing tests that expect "line" in CSV messages need updating.

Tests should pin down several things: an exported text starting with "=" or "+" comes back identical after import; semicolon and tab files with quoted fields import like comma files; a header lacking a column gives the new message at row 1; an unterminated quote in the header reports the read error; and after a cell with an embedded newline, a later bad row is named "row N (line M)", while rows before it say only "row N".